Bytes read from a serial port can go to a stale destination. A read armed before the engine sets its handler keeps the old one, possibly none, so early bytes may be lost. Bytes should reach whatever the current mode reads with, and a stopped engine should take nothing.

Right now each OpenPort keeps its own handler. port_start_read copies g_handler into it, and do_read uses that stored copy, then refreshes it for the next read. A read armed before engine_start calls port_set_data_handler therefore delivers its first bytes to whatever was in place at arming time, and that can be nullptr, which drops them. device_on_serial_data then checks running and mode on every call just to route bytes to ethos_receive or the production printout. I want do_read to take g_handler at the moment bytes arrive and to drop the per-port copy. engine_start will pick the handler for its mode: ethos_receive, device_on_production_answer, or nullptr for other modes. engine_stop will clear the handler, so the running check can go away.

The header comment has to say that the handler in place at read time wins. Lent ports read by download threads probably need a look, since their bytes bypass this path. A test should arm a read, then set the handler, and check that the first bytes reach it. It should also check that after engine_stop, incoming bytes reach no handler.